Applying a layout today changes things straight away: applications get opened and windows get moved. Nobody can see beforehand what it will do. We want a dry run that reports, without touching anything, which applications would be opened and which cannot be opened because they aren't installed. It should use the same rules as the real apply, so users can trust the preview before committing to it.

The application phase's prepareApplications works out everything inline. It groups the connected placements by bundle identifier, recording each app's name, how many windows it needs and its placements. It then compares that count with the candidate windows, splits the short bundles into running and not running through the launcher, and goes on to open apps. For a dry run I need the same classification, but without the opening. Copying it into a second function would let the preview drift from the real behaviour. So I'll move the grouping and classification into one private helper returning a Needs struct: app names, required counts, placements per bundle, and the satisfied, running and notRunning sets. prepareApplications will destructure that result and test "nothing to do" as running and notRunning both empty.

A public plan method will use the same helper and ask only which apps run and which are installed. It walks the app names in identifier order. A not-running app that is installed becomes an opening, and one that isn't installed goes into unavailable. One special case follows the comment in the code: a running Finder that is short of windows still gets its saved folders reopened. So I flag it reopensFolders, and I never mark it unavailable. Any other running app is skipped. The result lists openings, unavailable, and opened as the set of bundles in openings. Defaulted equality keeps it easy to test.

Tests should cover: satisfied apps produce nothing; a missing app lands in unavailable; running non-Finder apps are ignored; a running Finder with too few windows reopens folders; openings come in identifier order; and plan never opens anything.